When the relations list is opened from the word menu, its spoken description for screen readers should name the headword whose relations it holds. At present, two different things in that handler share the name "word", so which value reaches the description is easy to misread and may be wrong. Make the headword unambiguous in both paths, from the word menu and from the current entry.

In mnuRelationsClick, the outer QString `word` is meant to carry the headword into the accessible description on lstRelations, which comes from FillPlaceholders over text 9110 after FillNumbers has put in the row count. The FromWordMenu branch, though, also works with a `word` that has a `.Text` member, which is passed to FindWord. So `word = FClickedWord` there probably targets that inner value rather than the QString, and the description would then lack the clicked headword. I need to check how the inner one is declared. Either way the clash invites mistakes. I rename the outer variable to `headword` and say in a short comment what it holds. The lookup variable stays as it is, so the FindWord and ListRelations calls do not change. The ListCurrentRelations branch, which takes the text from Store().GetItem(CurrentFirst()) through ToDisplayText, gets the same rename.

I keep the order of numbers first and then placeholders, so a headword holding "%d" is not filled in. When listing fails, `listed` stays false and the description is still set to an empty string. The longer call is wrapped to fit the line width used in the other reformatted files. A test should open the relations from the word menu and check that the description contains the clicked headword. It should also do this for a headword that contains "%d".